The update code cannot be exercised without a live server and a real database. Fetching the restaurant system's version, checking the update service for an offered package, and downloading and installing that package all go through the static HTTP client. The check also opens its own database connection to read the token. As a result, tests cannot feed canned responses or a fake database, and callers cannot choose which client or connection source is used. These operations should take the HTTP client and the connection source from their caller. Existing callers must keep working unchanged, defaulting to the program's own client and connections.

Today TApiConfigVorsel::GetConfigs builds a GET request with a 5000 ms timeout and hands it to THttpClient::Send, a static call. ChecarAtualizacaoServico does two hard-wired things. First, it opens a connection with TConnection::CreateConnection(IPServer()) to read AUTENT from config. Second, it sends the basic-authenticated check through THttpClient::Send. Executar, which AtualizarPrograma calls, streams the package to a file with THttpClient::Baixar, using a deadline and a byte limit. All of these bind the module to the real network and the real server, so none of the logic around them can be driven from a test. That includes reacting to StatusCode 0, masking the token in the log, and stopping when the package write fails.

The same pattern is being lifted out of neighbouring code at the same time. The Pedidos10 calls now take an IHttpClient, and the liveness probe and the stored-JSON listing take an IConnectionFactory. This module should follow suit. For the class, I pass the client into the constructor and keep it in a private FHttp pointer, so GetConfigs uses FHttp->Send. Holding a pointer rather than a reference keeps the class assignable and matches how the liveness probe captures its factory. ChecarAtualizacaoServico gains an IConnectionFactory& and an IHttpClient&, and gets its connection from banco.Conexao(). AtualizarPrograma gains an IHttpClient& and passes it down to Executar. Executar lives in an anonymous namespace, so its signature can change freely.

The other option the code suggests is a global or settable client that tests swap out. That keeps the signatures untouched but leaks state between tests and across the worker threads these functions run on. Explicit parameters with defaults in the header, ClienteHttpPadrao() and FabricaConexoesPadrao(), give the same source compatibility: the update window and main window keep calling with the old arguments. The header's opening comment and the ChecarAtualizacaoServico comment need updating, since the token is now read "on a connection from banco", not on its own connection. The header also has to include Connection.h and HttpClient.h for the interfaces.

Lifetimes are the main edge case. The class stores a pointer to the client, so the client must outlive the object. The defaults are presumably long-lived program singletons, but a test's fake must outlive the instance it is given. AtualizarPrograma runs synchronously in a worker, so the reference only has to last for the call. Behaviour must stay otherwise identical. An empty URL still returns before any connection is opened. A missing token still sends nothing. Baixar still receives the same PrazoMs, LimiteBytes and chunk callback.

Tests should pin down three things. ChecarAtualizacaoServico with a blank URL touches neither the fake factory nor the fake client. With a token from a fake connection, it sends exactly one request carrying the basic credentials, and a fake response of StatusCode 0 is reflected in the offer. GetConfigs goes through the injected client with its 5000 ms timeout. AtualizarPrograma reports a failure, without throwing, when the fake Baixar errors or the chunk write fails.